Encoding an old x86-32 element currently builds and holds the whole instruction program before encoding it. That program is by far the largest form and sets peak memory use. Patching should produce the same encoded streams without ever holding that program in memory.

Today PatcherX86_32::ToEncodedForm calls DisassembleElement to get a full InstructionProgram, trims its labels, and then calls EncodeAndRelease, which frees instructions as it encodes. The existing comment says the program is the largest form. Even with the release, the complete program still exists once, at 8 bytes per byte and 32 per reference, just before encoding starts, so the peak stays high. I can't avoid that by releasing more aggressively. The program has to be built fully before TrimLabels can decide which labels to keep.

The fix is to hand the work to the new EncodeElement. It runs the disassembler twice. The first pass goes into a kLabelsOnly program that only collects labels and trims them. The second pass feeds each instruction straight into the encoder that StartDirectEncoding prepared. On this side the call site gets smaller, and the instructionprogram.h include is no longer needed. The error codes stay the same: kNoDisassembler, kDisassemblyFailed, kTrimLabelsFailed and kPatchFailed all come back from EncodeElement. The trim error can also show up on the second pass through trimFailed. Because the encoded output must not change, the test should check, stream by stream, that direct encoding matches encoding of a stored, trimmed program across the corpus.